When the password prompt is requested while a message is still open over the same window, both appear at once. An example is the "saved" message after a configuration write, whose re-read asks for the new password. The user should face one question at a time. The prompt should open only after the message is answered, and it should then have keyboard focus in its field.

Right now beginSheet sets window modality, calls open() and focuses passInput_ right away, whatever is already over the parent's window. If a message box is still up, the two window-modal dialogs stack, and keyboard focus can end up in the wrong place. The cure is to hold the prompt until the window is free. A shared queue that the message-box presenter also goes through makes this work both ways. A window-local check inside this class would only cover this one dialog. So beginSheet marks the dialog as asking and queues on the parent's top-level window, or on nullptr when there is no parent. The existing open and focus steps move into the callback, and the keyboard is claimed once the dialog is shown.

The prompt now spends time waiting but not yet visible. Callers that ask "is a prompt already up?" need to count that state, so I track waiting_ and expose isAsking() in the header. The test should show a real message box, request the prompt, and check three things. First, the prompt is asking but not visible. Second, once the box is answered with Return, it becomes visible and active. Third, typed keys land in passInput.